Several GUI test files each keep their own copies of the same file-related helpers and message strings: the wrong-ROM message, the reload-GFX status text, and a read-whole-file function. These copies can drift apart. The tests should share one definition, so a wording change means editing one place.

Today this recent-ROMs and dropped-files test defines kWrongRom ("That's not the Snoopy's Magic Show rom!") and kLoadedStatus ("Reloaded GFX from rom") in its anonymous namespace. The file-watching test repeats kWrongRom word for word, and the emulator test carries its own ReadAll helper. Copied expectations are easy to get out of sync. If the editor's message text changes, some tests will fail and others will keep checking stale text. I'd rather collect these into one test-support header, support/FileSupport.h, next to the existing support/TestSupport.h, than fold them into TestSupport.h. Many tests that never touch files probably include TestSupport.h and don't need these.

Here I include the new header and delete the two local constants. kAlreadyOpen stays local for now, since only this file uses it. The shared header must give the names exactly as the tests spell them: kWrongRom, kLoadedStatus and ReadAll, which each test uses unqualified. There are no new behaviours to test; the existing tests should still compile and pass against the same strings.